Several source lines across the project run past the column limit the formatter enforces, so running the formatter over the tree rewrites them. Examples are the one-line conditional push of the second hint label in the activity layout and some long test tables. The code should already match the formatter's output so that it leaves no noise in later changes.

In ActivityLayout, the statement that pushes the kActHint2 label when kind.twoLineHint is false sits on one line with its condition. Together with the brace-initialised control it runs past the line width the formatter uses. The same kind of overlong line appears elsewhere. There is the empty-segment check in CheckSegment, the long ShowMessage condition in CMemoryDlg::Generate, card arrays in the screen lists and the sample generator, and rows in the memory tests. There is also a trailing comment in TextActivityKind that is out of column with the ones below it.

I plan to take the formatter's own layout rather than reflow lines by hand. That way a later formatting run finds nothing to change. Here that means the condition stays on its own line and the push_back goes on an indented line below it, with no braces added, and the behaviour stays the same. Because only whitespace and line breaks change, the existing tests should pass as they are. Rebuilding and rerunning the formatter to confirm it reports no further edits is the useful check.